The Bode, Black and Nyquist drawing tests each carry their own private copy of the same small helper that builds a document from numerator and denominator coefficient lists, starting from the initial document. Three identical copies drift easily and add noise to every test file. I want one shared way for the drawing tests to build such a document, used by all three suites, with no change to what any test checks. Adding a fourth plot's tests should not mean pasting the helper again.

Right now the Bode test file defines, in its anonymous namespace, a function Document taking two initializer lists of Reel. It calls DocumentInitial, sets Numerateur and Denominateur through PolynomeDeCoefs, and returns the document. The Black and Nyquist test files hold a byte-for-byte identical copy. Most tests in these files begin with a call such as Document({1}, {1, 1}) or Document({1}, {0, 1, 1}), so this one helper is the main way the drawing tests build their subjects.

Nothing is broken. The problem is duplication: three copies of one definition, each private to its own translation unit. A later change to how a test document is built, such as a different starting state or extra defaults, would have to be made three times, and it would be easy to miss one. The sensible fix is to move the helper into a small shared test header beside AideImages.h and PolynomesSaisis.h, then include it from the three files. I'll name the header DocumentsDessin.h and the function DocumentDeCoefs. The name Document is too generic to sit in a shared header. It reads like a type, and it could collide with a local name in some future test, whereas DocumentDeCoefs says what the function does. PolynomesSaisis.h is probably where PolynomeDeCoefs comes from, so the new header will either include it or depend on it. I still need to check which, so that the header compiles on its own.

I could instead put the helper into PolynomesSaisis.h itself. That header is about polynomials, though, and pulling TDocument and DocumentInitial into it would widen its dependencies for every test that only wants polynomials. A separate header that builds documents for drawing keeps that header narrow. Since the function is defined in a header, it has to be inline to avoid multiple-definition errors when more than one test file is linked into the same binary.

The call sites change only in name. The arguments stay exactly the same, including long-double literals like 0.1L and 1e150L and expressions like w * w, where w is DeuxPi * Puiss10(1). The initializer_list<Reel> signature must stay as it is so these still convert the same way, so no expected value in any assertion should move. In the Bode file I'll keep the include of <vector>, because TextesDe still returns a vector. Whether <initializer_list> is still needed in each file depends on what else uses it, and the new header should include it itself. Largeur, Hauteur and the other local helpers such as Dessine, Couleur and CadreGain stay local, because their signatures differ from plot to plot.

Alongside this, the Nyquist tracer is dropping its private Amorce constant and EstDecade in favour of shared ones from CourbesFrequence.h. That is the same clean-up on the production side, and it does not touch these tests beyond what they already observe. The Bode tests that index PointsFrequentiels, at positions such as 1000 or 1234, rely on sample numbering that must stay the same. If AmorceCourbe keeps the value 2 that Amorce had, it should.

No new test is needed, because this is a pure refactor of test scaffolding. The existing suites are the check: every TraceBode, TraceBlack and TraceNyquist test should build and pass unchanged. It is also worth confirming that the three files link together into one test executable without a duplicate-symbol error, which is what proves the helper in the header is correctly marked inline.